Scenes can name video files that should play on textured planes inside a model, or show as standalone ARVideo objects. Today ARVideo entries are skipped with a "not available yet" warning, and per-node video mappings are ignored entirely. Models should pick up their mapped movies on the tagged planes, and full-screen video should actually be shown. Without this, scene descriptions that rely on video silently lose it.

ARObject already keeps its movie streams in _videoStreams and _videoNames, and it offers play, pause, rewind, loop and full-screen controls keyed by name. Nothing attaches a movie to a node in the model, though. goFullscreenVideo only returns the stream that would go full screen. I want to add a per-node entry point on ARObject that does several things. It finds the node by tag, then the first geode under it and that geode's first drawable. It resolves the movie path, treating a relative path as relative to the scene's base folder. It reads the image and requires it to be an ImageStream. Then it puts a movie texture on a free texture unit. Every way this can fail needs to log a warning and return false, leaving the node's existing texture in place, so that one bad entry does not stop the rest.

A second method walks the scene's tag-to-movie map. It is guarded by a _videoTexturesSetUp flag because calling it twice would stack textures and streams. The application calls it for every non-ARVideo object right after setApplication. In that same loop it builds ARVideo objects instead of skipping them. I also want goFullscreenVideo to show the stream through the application, and its comment should say so. Tests should cover four things. A missing tag should return false. A relative movie path should resolve against the base folder. A non-stream image should be rejected. A second setup call should do nothing.